For OGR-backed layers, bulk text column reads always go through GDAL. GeoPackage and shapefile layers are the common case, and they could be read straight from the SQLite file or the DBF file instead. That path should be used wherever it reliably gives the same texts QGIS would give. Every other file, and any GeoPackage or shapefile where that cannot be guaranteed, should keep going through GDAL.

Today DirectColumnReader::open checks allowed(). For the "ogr" provider it then always hands the layer to OgrColumnReader::open, and for "postgres" it uses PgColumnReader. Nothing distinguishes a GeoPackage or a shapefile from any other OGR source, so those files pay for GDAL's per-feature path even though their storage is simple to read directly. I want format-specific readers that return null whenever they are unsure: the wrong format, an encoding they cannot match, or anything else that might make their texts differ from QGIS's. The dispatch then becomes a chain inside the ogr branch: try GpkgColumnReader, then DbfColumnReader, and fall back to OgrColumnReader. Putting the decision in each reader's own open, rather than checking file suffixes here, keeps the fallback rule in one place per format.

The bulk-text tests need to change too. writeParcels should take the pin list and an optional ENCODING layer option. It should also set feature ids far apart, so that a GeoPackage is read by two readers over halves of the ids. The tests should pin down that the texts match QGIS exactly: blanks, nulls, padded and non-ASCII values, and a non-default encoding.